A normal exit currently marks the run "exited" before the event loop has fully wound down. A crash during shutdown is then not counted as a crash. Anything the client still holds can also be lost. The run should end "exited" only at the very last step, and pending data should be sent within a time-out. Tests also need a way to crash right after the reporter is started and before the link exists, to exercise that window.

Today the header offers only `shutdown`, which is the path out after a fatal error: it releases the minidump handle and closes the client. For a normal exit, the test program reaches into `reporting.client->end_session_at_exit()` directly and sends nothing. The app's `main` has no hook at the very end of the event loop. I want one method for the last step of a normal exit. It calls `end_session_at_exit` and then `flush` with a two-second default time-out. It releases and closes nothing, because the process is about to end anyway, and a crash after that point must still reach the handler. Per the comment, the reporter sends the "exited" end once the process is gone, and without a reporter this process sends it itself. With no client, the method does nothing.

I also pass an optional plain function pointer through `start_crash_reporting` into `start_minidump_main`. It runs after the first reporter is spawned and the handler installed, but before the link is made, so the test program's forced crash can land in exactly that window. The default of nullptr keeps other callers unchanged. The app passes `forced_crash_after_reporter_spawn` here and calls the new method in the loop's at-exit callback, just before `forced_crash_at_exit`. Tests should check three things: a crash before the link still produces a dump, a crash at exit after the run is ended still counts, and a normal exit ends the run as "exited".